Once a log upload is under way, the Slack alert that follows it cannot be cancelled. If the user or shutdown cancels the upload, the webhook POST still goes out, or sits waiting on the network. The alert step should honour cancellation like the rest of the upload does.

Right now send_slack_alert builds the Slack message from the params, the uploaded files and the bucket base URL. It dumps the message to JSON with invalid UTF-8 replaced and POSTs it to endpoints.webhook_url through send_upload_request. That call has no way to learn that the overall operation has been cancelled, so a cancelled upload can still send, or block on, the alert. I'll pass a const std::atomic<bool>& cancelled into send_slack_alert and on to send_upload_request. The request helper can then check the flag, probably both before sending and while it waits. This keeps one cancellation source rather than adding a separate timeout or checking the flag only at the call site, since a check at the call site can't stop a request already in flight.

The send_upload_request signature has to accept the flag, and every caller of send_slack_alert must pass its token. The header declaration and any other send_upload_request callers, likely the file uploads, need the same update. A test should set the flag first and assert that a failure string comes back and that "Slack alert sent successfully" is never logged. A second test should confirm that with the flag clear the alert still sends normally.